When a module that was already commissioned comes onto the production line, its registers 4 and 5 show a station or baud other than the factory's. Today the run writes it a new address as if it were a new module. Nothing tells the operator what happened, and the record never says it was a retest.

What is wanted is a way to test such a module again. The operator chooses to keep its own station and baud with nothing written, or to give it the next station and the plan's baud. The choice has to reach the saved record and the reports, so a retest can be told apart from a new module.

Right now `settingsRead` stores the old station and baud in `ModuleResult` and then calls `write()` no matter what was read. The result has only `answers` to say where the module responds. It has nothing that separates a retest from a new module. I'm adding a three-state enum to the shared header: None, Keep and Renew, with None the default so a new module stays as it is. I'm not using a plain bool, because Keep and Renew differ in what gets written and in the report text. I'm also adding helpers that map the enum to the words "keep"/"renew" and back, since the command line and the record's `retest` column both use those words. Any unknown word maps back to None, so older rows and empty strings still read as new modules. A third helper gives the display text, and for Renew it quotes the old settings.

Other parts have to change too. The SQL schema needs the new column and a migration for version 2 databases. `ProductionRun` needs a path for commissioned modules, and the command needs an option for it. Tests should check the word round trip, that empty and unknown words give None, and the Renew text with the old station and baud.